When a Micro World Data Bank II file is newly named in an input slot and its feature list is opened, no row is checked. Its mask is 0 and nothing is drawn yet, so the list reads as "no classes selected". Pressing Proceed without touching anything then selects nothing, and a user has to tick every class by hand. A new file's list should show every class checked, so that Proceed as shown draws all of them, while Esc leaves the slot drawing nothing. The marks shown should be the rows confirmed at the last Proceed, even when those differ from the mask.

Today MwdbListRows derives each row's check mark from the slot's MwdbMask: a row is checked when its class bit is set. A fresh InputFileSlot has a mask of 0, so its list comes up empty. A separate test, FeatureRows.MwdbMarksShowWhatIsDrawn, pins that behaviour down on purpose, and the header comment describes it the same way. The toggle tests, however, already say that Proceed starts from the marks shown. The mask decides the starting picture, the marks decide the outcome, and for a new file those two disagree in the user's disfavour.

The cleaner model keeps the two fields apart. MwdbMask says what is drawn. MwdbFeatures records which rows were left unchecked at the last Proceed, with an entry of 1 meaning unchecked. A freshly default-constructed slot has all-zero features, so every class row shows checked while the mask stays 0 until the user confirms. A design file whose fields disagree, for example a mask of 2 + 256 with only row 0 and the separator row 5 at zero, shows just row 0 checked. I make MwdbListRows read the mark as MwdbFeatures[row] != 1 and update the declaration's comment to match. The alternative of seeding the mask to 510 when a file is named would make the new file draw everything before the user has confirmed anything, and Esc would then not leave it drawing nothing. That rules it out.

I need to check that SelectMwdbFeatures really builds its working marks from MwdbFeatures and not from the mask. The existing case "Proceed starts from the marks shown" suggests it does, but a mask of 510 paired with coast-and-lakes features is the case that would expose a mask-based start. I also need Esc to leave both fields untouched. Separators carry no mark: in the set of checked rows, index 5 never appears.

In this test file, ToggleCase gains a featuresBefore field, so each case seeds its own marks rather than one fixed pattern. The existing cases get the all-zero rows where they start from a mask of 510, and the coast-and-lakes rows where they start from kCoastAndLakes. Their expected results stay as they were.

The new cases pin down three things. First, a mask of 0 with all-zero features, followed by End and Enter, gives a mask of 510. Second, the same start followed by Esc keeps the mask at 0 and the features all zero. Third, a mask of 510 with the coast-and-lakes rows, followed by End and Enter, gives kCoastAndLakes, which proves the marks win over the mask.

The dialog-level test InputFileDialogOpensTheList changes meaning as well. Its dump should now show the check character on list rows 1 to 9 except the blank separator at 6. Pressing Space on Rivers now turns that class off, so the resulting mask is 510 - 128 rather than 128, and its comment has to say "Rivers off". The slot name still stays unconfirmed because the dialog is left with Esc. The FeatureRows unit test in the other file is rewritten to the fresh, recalled and cleared cases described above.